Several renderer tests each spell out the same texture coordinates for faces laid out as square pairs, as hand-written literal lists of fixed length. Those copies can drift apart and must be edited by hand for each face count. The tests should share one description of this layout.

Today MakePaintableSquare, the reference-scene test and the projected-stroke undo/redo test each assign faceU0 through faceV2 from literal lists. The lists are sized for two or four faces. The pattern is always the same. Even faces get the top-left, bottom-left, top-right corners, so u0=0, v0=0, u1=0, v1=1, u2=1, v2=0 in 16.16. Odd faces get top-right, bottom-left, bottom-right, so u0=1 and v2=1. I'll add a shared helper next to MakePaintableSquare and declare it in the helper header with a comment naming the corner order. It loops over faceCount and picks the even or odd pattern from f % 2, so one function covers any number of square pairs. An odd count would just give the last face the first-triangle coordinates.

One difference matters. The literal lists resized the vectors, but the helper writes by index. So faceCount must be set and the coordinate vectors already sized before it is called. That probably holds in all three callers, but I still need to check where each scene is built. The existing tests are the check here: the loop must produce exactly the old values, so the unchanged comparisons and undo/redo results should still pass.